Drawing a flight changes the flight document. The draw records whether the flight's extent has been adopted, copies the temperature reference in, and marks which fixes fell inside the plan view. It also reads the stored settings partway through, so a redraw can run twice. As a result the document cannot be drawn as read-only data, and view state lives in the wrong place. Drawing should leave the flight untouched and keep per-view state with the view. The temperature profile must still show the fixes of the plan view drawn before it, and opening a flight must start from fresh view state.

Right now `::Zeichnen` takes a mutable `CSarnixDoc`. When `einstellungenLaden` is set it calls `EinstellungenLesen` and returns true, and `::NeuZeichnen` loops on that result, drawing at most twice. `CSarnixView::Zeichnen` reacts to the same flag by calling `NeuZeichnen` and emitting `ansichtGeaendert`. Inside the draw, `doc.temperaturReferenz` is set and `doc.ausdehnungUebernommen` is both checked and set. `CSpurCursor` gets only the doc, the view state and the clock, so the cursor's state is probably kept on the document. The cause is that view concerns were put into the document.

I will read the settings in the view before any draw, in one place that both draw paths call. That place also hands the temperature reference to the doc, which the view may still change. That lets the pipeline take `const CSarnixDoc&` and drop the bool return and the loop. `ausdehnungUebernommen` moves to `CAnsicht`. The view gets its own cursor state `spur`, which is passed as a pointer; callers that pass nothing draw with an empty one. `DokumentGeoeffnet` resets both `spur` and the adopted flag. In the incremental `Zeichnen`, pending settings mean the panes may change, so I do a full redraw and return. If there is no image yet, I return without reading, and the settings stay pending until a canvas exists.

Without the per-fix marks on the document, the temperature profile needs another source for the plan view's fixes. The view state will hold the plan view's window. It is computed just before the plan view is drawn, and only when there are fixes, and it is cleared when a new flight's extent is adopted. A profile drawn earlier in the same pass therefore shows the previous pass's window. Tests need updating. The case that reads settings through the draw with no flight goes away, tests call `EinstellungenLesen` directly, and `Anpassen` now takes the view state. A new test should put the profile left of the plan view, move the zoom window off the flight, and check that the profile still shows the dots from the earlier window.